In the overdrive guitar kind, the feedback tones' mix is vectorised four samples at a time. The output gain ramp and the soft clip scaled by 2.26 that follow it still run as a separate pass. That costs a second trip over the block. Fold the gain and the clip into the same block operation, and keep the result bit-identical to the sample-by-sample reference.

Right now synth_dsp_electrofuse_tones_mix first builds both tones' phases and weights sample by sample. Each of those is a serial chain of additions. It then does the sines and the mix four samples at a time and leaves the result in x. The gain ramp and the 2.26-scaled soft clip are applied after that call, probably in the voice code. I want one entry point, synth_dsp_electrofuse_tones_out, that takes previous_gain by reference plus the target gain, and finishes the block. The reference does the tones per sample, then calls synth_dsp_ramp_scale, then clips sample by sample.

The gain ramp is itself a chain of additions: previous plus a step, 48 times. To match synth_dsp_ramp_scale bit for bit, I fill a gains array serially in the serial phase and let the vector loop multiply and clip. That is better than deriving each gain as previous + (n+1)*step, which rounds differently. When the step is zero, of either sign, every sum equals previous + step, so a flat ramp can just be filled. previous_gain then has to become gain, as the ramp does. Callers of the old function need updating to drop their own gain and clip pass.

The test, renamed TonesOutIsItsReference, should add a gain per row. It should cover a rising ramp, a held gain (the flat case), a falling ramp, and one ending at exactly 0. It should check the output and all state to the bit over many blocks.